A cam's shorthand dimensions carry the motion law as a bare integer plus a separate points field. Each segment that camDesignFor builds gets that pair copied into it. Any extra law parameters cannot travel with the law. The shorthand should carry the law as one complete description that passes unchanged to every rise, dwell and return segment. The sizing tests must keep building their cycloidal cams.

Today camDesignFor reads dimensions.law as an int and pushes it, together with dimensions.points, into each of the rise, optional dwell (only when dwellDeg > 0), and return segments. The law's identity and its data live in two loose fields of CamDimensions, so a segment's law is rebuilt from parts at every call site. I am making CamDimensions hold a SegmentLaw and passing it whole as the segment's fourth initializer, which drops the separate points argument. I prefer that to adding more side-by-side fields, because every field would have to be threaded through each push_back again.

Once that lands, these test helpers no longer compile: shorthand.law = 2 assigns an int to a struct. Both cycloidCam and the offset-sizing test now set shorthand.law.id = 2 and keep their rise, dwell and return angles. The tests should behave as before. AnOffsetThatHelpsIsFoundAtTheSmallestRadius still expects the offset cam's radius to be more than 1 below the centred one. Other users of dimensions.law or dimensions.points probably need the same fix, and I still need to look for them.